The registration-number import has to tell the user which file lines reached no athlete, and which numbers would be refused or are already held by another athlete. Today only athlete lists get the "ほか N 名" trimming. Other closing messages each build their own list, and the check-digit test is coded inline on the athlete page. These messages should trim long lists the same way and apply the same check-digit rule everywhere.

Right now listedAthletes takes the full list of lines, shows at most ten, and counts the rest as "ほか N 名". The page-rule code has its own copy of that loop in listText, ending in "件" instead. It also tests the check digit inline: it trims the number, requires seven digits, then calls CheckRegistrationNumber. The import will gather the records that reached nobody. Making a line for each of thousands of them is a waste when only ten are shown. So I'll add overloads that take the first lines and a total, and have all four entry points share one helper parameterised by the unit. That helper takes the smaller of ten, the lines given, and the total, so a short `first` can't overrun.

I'll also add firstItems, for the numbers on an undecided athlete's line. I'll move the check-digit test into checkDigitFails and have holdToPage call it. Tests should pin the "ほか" count when `first` is shorter than `total`, and checkDigitFails returning false for blank or non-seven-digit input.